Driver modules sometimes print to stdout. Today the host only moves those prints over to stderr, so they land unannounced in the middle of its table and its own messages, and quiet mode cannot hold them back. The host's output should still go to the real stdout, but it should read what the modules print itself so it can show or hide it in order with its own messages.

Today `moveStdoutAside` flushes stdout, dups fd 1 into a stream the host writes to, and then dup2s stderr onto stdout without checking the result. Module prints therefore go straight to stderr, where the host never sees them. I want fd 1 to point at the write end of a pipe whose read end the host owns. I still keep the dup of the original stdout as the host's stream. Once fd 1 holds the write end, I close `ends[1]`. That way, when fd 1 is later pointed at stderr on release, the write side is gone and a reader probably sees end of file instead of blocking forever. The read loop retries on EINTR, because stop signals are installed and would otherwise end a read early. Any other failure or a zero count goes back to the caller. Closing the read end is a separate step, so the reader can drain the pipe first.

The failure paths need care. If the pipe fails, nothing has changed yet. If dup, fdopen or dup2 fails, I close the stream (which also closes the dup) or the bare dup, plus both pipe ends, and stdout is left as it was. The Windows side needs the same four operations, using a non-inheritable pipe and a bounded read length. Something has to keep draining the pipe, or modules block once it fills; the host's message handling probably owns that and still needs a look. A test should check that text written to stdout after capture comes out of the read end, and that a read after release returns end of file.